Today the banded frame makes every row band walk every triangle in the scene, even though a band touches only its own rows. With many bands and large scenes, that repeated walk wastes time. The goal is for each band to visit only the triangles that can reach its rows. The output must stay bit for bit identical to a one-band draw for every thread count, band thickness and fill path.

At present each band runs through all triangles in scene order and skips those outside its rows. Determinism holds because spans match the whole frame's and each pixel sees the same tests in the same order. The catch is that the cost of that walk grows with the band count. My plan is to sort the triangles once per frame into per-band lists plus a shared list. A triangle that is confined to one band's rows goes in that band's list. A triangle that spans bands, has a corner at camera z <= 1, or has a non-numeric position goes in the shared list. A triangle that reaches no band goes nowhere. Each band merges its own list with the shared list by ascending triangle number, so it meets exactly the triangles it met before, in the same order, less those it would have passed over. I could instead cull each triangle against each band on the fly, but that keeps the full walk per band.

The sort runs in two passes over chunks: count, sum, fill. That lets it use the pool. The bins live in the workspace and only grow. When the triangle count is too large to number, bands fall back to walking every triangle. In this header I only update the comments to describe the sorting step. The test compares banded frames under every supported fill path against a single-band plain-fill frame. It should pin down tiny, degenerate and band-edge triangles and near-plane cases.